The ingest exports — sorvan_ingest_arrow_stream, sorvan_import_mainframe_dat and sorvan_vasta_copy_v3 — are being moved onto the shared failure mechanism that the other C API exports already use. At present, nothing in the central failure table describes how these functions fail. The table needs to say what each step returns to the caller and what it prints. Callers depend on these exact numeric codes to tell which step went wrong: source, target, schema, read, writer creation, block write or finish. The Arrow path should return null on failure.

The failure table pairs each Stage with what a failing export returns. That is either a numeric code, through code(), or a null handle, through null(), optionally with a message format that takes the error as E. The encrypted read and write stages are already handled this way. The ingest exports can only call fail<Stage::...> once the table has entries for them, so I need to add enumerators and rows together.

For the DAT import, I'm giving source, target and schema the codes -1, -2 and -3 with no message. Both the string-conversion failure and the JSON parse failure map to DatSchema. Read, create, block and finish get -4 through -7, each with a "[NATIVE ERROR] ..." line. The caller chooses between these by looking at CsvToSrvnCopy::step(). Read and Start both fall through to DatRead, which is why there is no separate DAT stage for Start. The copy uses -1 through -5 for pattern, target, schema, options and expand. Read, create, block and finish get -6 through -9, and their formats carry two placeholders: the path and the error. CopyStart is -12. Codes -10 and -11 are probably taken by copy stages that live elsewhere, and I should check that before I assume they are free. The Arrow ingest returns null with a bridge-error line.

The two-placeholder Copy formats matter. The comment following the table says it counts "{}" placeholders per line. A check there probably compares that count with the arguments at each call site, so the copy function has to pass both the file name and the error. A test should check each export's returned code for each step. It should also check that the placeholder counts match what the call sites supply, and that each Stage appears exactly once in kRows.